When a font file is damaged, some of its glyphs cannot be read by the font engine. Those characters convert to nothing, and the conversion gives no sign of it. Today only glyphs that truly have no ink get a warning. A damaged glyph looks like an ordinary one, so it passes unnoticed. A glyph whose outline reaches absurdly far can also crash the toolkit when it is drawn. I want these characters reported in a warning of their own, separate from the blank-glyph one, so the user knows the font file is at fault and can choose another.

Today `InkCheck::isBlank` decides whether a glyph has no outline. For a TrueType face it reads the `loca` table and calls a glyph blank when two neighbouring offsets are equal. For any other face it calls a glyph blank when `pathForGlyph` is empty. Only an empty `loca` entry counts as a problem. A glyph whose bytes are garbage, or whose offsets point past the end of `glyf`, therefore counts as inked. A glyph index past the end of `loca` simply counts as not blank. FreeType draws such a glyph as nothing without complaint, so these characters disappear from the output with no warning.

I want a three-way verdict: inked, blank or unreadable, kept in an `Outline` enum. Calling `pathForGlyph` on every glyph would be the obvious check, but it loads every outline, and the per-glyph cost is what the `loca` shortcut was meant to avoid. So the tables do the first pass, and this needs `glyf` as well as `loca`, with offsets that can be trusted. Short `loca` entries must now be doubled to give real byte offsets. The old code could skip that because it only compared neighbouring entries. For a simple glyph I check that the contour end points rise, and that the instructions, flags (including repeats) and coordinate bytes they imply fit within the glyph's bytes. For a composite glyph I check each component record's size. Every part index must be below `maxp`'s glyph count, and each part is checked in turn. A composite is unreadable if any part is unreadable, inked if any part is inked, and otherwise blank. Only when the tables raise a doubt do I ask the engine. An empty path then means unreadable, and any path means inked, so where my checks are stricter than FreeType, the engine decides.

Components can refer to each other in a circle. A shared budget of 64 part reads caps the recursion, and once it runs out the verdict falls back to the engine instead of looping. The contour count is capped below 0xFFF, a glyph under 10 bytes is doubted, and `end < begin` or `end` beyond `glyf` is doubted too.

The second failure is reach. FreeType will not draw an outline more than 32767 px from the pen, and the toolkit crashes asking for its alpha map. `beyondRasteriserReach` uses 32000 to leave room for rounding. Measuring `boundingRect` for every glyph costs too much, so each face's `head` bounding box, scaled by pixel size over units per em, tells me whether any glyph could overreach. Only then do I measure inked glyphs one by one. If `head` is missing, or units per em is not positive, I assume the face may overreach. The exact threshold will matter to the size guards elsewhere, which now cap the fmt_txt boxes at 0x7FFF.

`blankGlyphWarnings` becomes `emptyGlyphWarnings` and returns up to two warnings, one for blank glyphs and one for unreadable ones. Each character lands in at most one of them. Glyph 0 and characters with no face are still skipped. Every caller of the old name needs updating, which still needs a look across the project.

A test should build a damaged copy of a known font, with one glyph given an absurd contour count and another given a `loca` offset past `glyf`. It should assert that both characters appear in the unreadable warning and not the blank one, and that healthy characters are listed nowhere. It should also check that a truly empty glyph still lands in the blank warning, and that a font with a shrunken units per em has its overreaching glyphs reported as unreadable instead of crashing.